Each component's package version and file are reached through pointers to particular fields of the catalogue row. The component table and the report-item table therefore repeat the row layout and spell report types as loose strings. I want both tables to name only components, and every component to keep its own catalogue texts.

Today each Component carries `version_item` and `file_item`, which are member pointers into FwPackageRecord. Callers such as SelectComponent and SetUpgradeFlags dereference them with `row.*component.version_item`. PackageRow loops over Components() to write "n/a" into each field. The report items go further: they keep a type string, a column pointer and a `decided_as` string. The iSCSI boot item mixes "PXE" with the `pxe` column and "iSCSI", and that mix is easy to get wrong.

I plan to keep the row's versions and files as per-component storage behind accessors on the row. The component then holds its own catalogue texts, named `catalogue_version` and `catalogue_file`. The report items become FwComponent values. The table test has to follow the renamed fields. It should pin that every component has both catalogue texts, a path and a selected text. It should keep the existing checks: bootcode may lack an examining word, and the sel bit equals the code.